Long address book imports and exports slow down more as the list grows. Every loop that reads the book into the list, exports the list to a workbook, imports a workbook, writes the list back into the book, or writes text-file rows into the book stops after each row to let all pending window events run. On large lists that per-row event handling costs a lot of time. The loops should spend less time on event handling but keep the window painting and responsive. Closing the window during a run must still stop the action before its controls go away.

Right now `KeepWindowAlive` calls `ProcessEvents()` on every call. It then returns true only if the window is alive, not closing, and the `ReportList` pointer is still set. Each of the four loops here calls it once per row. In the text import, `write_rows_to_book` does the same work inline: `ProcessEvents()` and then `StillOpen(window)`. So a list of thousands of rows runs the event loop thousands of times. That is probably a large share of the run time, as the real work per row is small. Batching the database writes through `BatchedWrites` already addresses the write side. The per-row event pump is what remains.

What I want is to pump events only now and then while still answering "should I keep going?" on every row. The deciding question is where the state for "now and then" lives. A static counter inside `KeepWindowAlive` would be shared by every loop in the program. One run would then inherit the rhythm of the previous one, and the text import loop could not use it. Writing a modulo check by hand in each of the five loops would spread the same logic around and make it easy to get wrong in one place. So I will add a small `EventPump` object in its own header, `transfer/event_pump.h`. Each loop builds one just before it starts, and `keepGoing(window)` both decides when to pump and reports whether the window is still alive and not closing. `KeepWindowAlive` keeps its role of also checking `list.isNull()` and simply takes the pump as an extra argument. The file-local `StillOpen` helper in the text import has no other use and goes away.

The closing check is the part I have to be careful with. The window's closing flag most likely changes only while events are being processed. If so, checking it between pumps costs little and changes nothing. But `keepGoing` must still check alive and closing right after every pump it does, so a close is acted on in the same iteration that processed it. The early-return paths have to stay intact. The workbook import must still close the sheet and its connection, and the write-back loop must still set `stopped` and break. Those paths only depend on the returned bool, so they should be fine. A loop with very few rows may never pump during the run. That is acceptable, because control returns to the main event loop right afterwards. The same goes for the final `progress.status` text being painted a little later.

Outside this file, the text import window takes the same pump in `write_rows_to_book`, and the new header probably needs an entry in the build files. I should also look for any other caller of `ProcessEvents` inside a per-row loop that ought to be switched over.

A test should pin down three things. First, across many calls `keepGoing` pumps far fewer times than it is called, but not zero times on a long run. Second, once the window is closing or no longer alive, `keepGoing` returns false at or before the next pump. Third, each loop still stops and runs its cleanup when the window is closed mid-run, including the sheet and connection close on the workbook import path.